Reading a saved resource report into the version window and then saving it does not give back what the window lists. The loaded text is written back as it was read, so its versions are stale and every save adds one more line end. Slots that the report no longer names keep the versions they had before. The report is handled one character per byte, so characters outside Latin-1 cannot be kept. A failed save does not say why it failed. A refresh followed by a save should write the report the window shows, with the same bytes on every save, and the user should be told the reason when a save fails.

Today `OpenAndVersionRefresh` reads the report with `QString::fromLatin1` and copies that text straight into `m_richtxtXMLschreiben`, which is the text `cmdXMLschreiben_Click` saves. `cmdXMLlesen_Click` does nothing but call `OpenAndVersionRefresh`. After a refresh, a save therefore writes the old file's text with `"\r\n"` appended, encoded with `toLatin1`. It carries the versions that were in the file, not the versions found now, and it grows by one line end at each round. In `ReadVersions`, a slot whose name is empty is skipped without clearing `m_Versions`, so a name the refreshed report drops leaves its old version behind.

I could strip the trailing line end before saving, but that still writes back stale versions. The report should be rebuilt instead. After reading the names, the refresh button runs `ReadVersions` and then `XMLschreiben`, which probably composes `m_richtxtXMLschreiben` from the names and versions. That is worth checking, because the fix depends on it. The loaded text then only supplies names to `VersionRefresh`. For this to work, `ReadVersions` has to clear the version of any slot without a name, so the rebuilt report does not carry leftovers.

For the encoding, I decode as UTF-8 with a `QStringDecoder` using `ConvertInitialBom`, so a leading mark is kept as a character rather than dropped silently. If the decoder reports an error, I fall back to Latin-1, because a report that is not valid UTF-8 comes from an older copy that wrote one byte per character. Saving switches to `toUtf8`, so characters outside Latin-1 no longer turn into question marks. The save path keeps the `FileWrite` result from `writeRegularFile` and appends `fileWriteFailureSentence(written)` to the existing message, so the user learns why the save failed. I need to confirm that `FileWrite` converts to bool the way `if (!written)` expects.

The existing round-trip test assumed the old echo behaviour and needs replacing. The new test writes a report whose comment holds UTF-8 umlauts, runs a refresh and then a save, and checks that the file matches the report the window shows. It also checks that a second refresh and save gives identical bytes, with no growth. It is also worth testing that a Latin-1 report from an older copy still yields its names, and that a slot which loses its name comes out empty.